When an update is opened on a document that cannot take it, the refusal only comes at the end. This happens when the file was opened read-only, or when its encryption cannot be repeated in an appended trailer (AES-256, a direct /Encrypt dictionary, or a first file identifier that is not 16 bytes). Until then, any edit that flushes output can already have appended bytes to the file, leaving it damaged even though the update was refused. Nothing of such an edit should reach the file. The reason should be reported as soon as the update is opened, and finishing should still fail.

Today `open_update_context` prepares the writer for an incremental update and continues offsets at the old end of the file. `finish_update` is the only place that checks whether the update is possible. It fails with `PDW_ERR_IO` when `document->writable()` is false. It fails with `PDW_ERR_STATE` when the file is encrypted and any of these hold: the algorithm is 2, `encrypt_number` is 0, `key_length` is not positive, or the file identifier's size differs from `id_first`. Between open and finish, though, the writer can flush through `writer->io.write` whenever its buffer fills. So an edit of an unsuitable file can hit the disk before anyone says no.

I want the same two checks in both places, so I'm moving them into one helper, `update_possible`. It signals the error and returns 0 or 1. `finish_update` calls it exactly as before. `open_update_context` calls it just before step 7. If the update is impossible, `open_update_context` replaces `writer->io.write` with a callback that always returns 0, so every flush fails and nothing is written.

I'm not returning null from `open_update_context`, because the error is reported through the context. Callers would lose the reason, and they probably expect a context back for a document that did open. With writes refused, the context stays usable for everything except writing.

One thing still needs a look: the open-time check relies on `writer->encryption` already being filled in by the earlier steps of `open_update_context`. Those steps need checking to confirm it is. The error is now signalled twice, once at open and again at finish. That seems acceptable, because finish has to refuse on its own anyway.

Tests should cover four cases. First, a document opened read-only: edit it enough to force a flush, check that `finish_update` returns 0, and check that the file's bytes are unchanged. Second, the same for an AES-256 encrypted file and for one whose identifier is not 16 bytes. Third, check that the error is reported right after opening. Fourth, a writable, unencrypted file should still update normally.